The test suites each carry their own class for capturing log lines. There is an error-only capture in the wire test support, an everything capture in the channel test support, another one in the buffer pool tests that has a wait helper, and a warning-only capture in the value tests. They behave differently: some filter by message type, some lock, some don't. That makes it easy to assert against the wrong set of lines. I want one shared capture that every test suite uses. Each assertion should say which message type it expects, so that a test about errors cannot pass on a matching warning.

In this file, the data-transfer bounds test builds a KpxWireTest::ErrorLogCapture. That class keeps only lines of type kLogMsgType_Error and counts the ones containing a substring, with no lock, on the stated grounds that the codecs run on the test's thread. KpxTest's LogCapture keeps every line under a mutex. The buffer pool copy adds a condition variable and WaitFor. The value tests' WarningCapture keeps only warnings and exposes the vector directly. Four near-copies have drifted apart, and the type filtering is hidden inside each class instead of showing in the assertion.

I plan to use a single TestSupport::LogCapture from a shared LogCapture.h. It records every line with its type. Count takes the text and a message type, and LinesOfType returns the lines of one type. I prefer making the type explicit at the call site over keeping an error-only wrapper, because the wrapper is the kind of silent filter that let these classes drift. The shared class probably also needs the mutex, and WaitFor for the buffer pool tests, since those log from other threads. KpxTest can keep its LogCapture name through a using-declaration so the channel tests stay untouched. The buffer pool tests can do the same, though any WaitFor or Count calls there still need a check against the new signature.

Here the change is mechanical. Each Count call gains kLogMsgType_Error and the include is added. The common error parse test gets the same treatment. The value tests move to LinesOfType with warnings. The assertions should keep pinning what they did before: exactly one error line for blockSize (1000), detailStringSize (5) and errorStringSize (9), plus one line carrying the caller's context text. Because of the explicit type, a warning with the same text would no longer count.